The test harness can only launch the adapter emulator with a fixture path. Tests that need the emulator configured differently, for example with extra command-line switches, have no way to pass them. Starting the emulator should accept extra options while existing callers keep working unchanged.

Today Kxemu::start takes only a fixture name. It builds a fixed argument list of KXEMU_PATH, "--fixture" and the fixture path, spawns that, and polls the socket up to 500 times until it connects. The seam driver is gaining per-request waits derived from the command header's Timeout, plus a reconnect wait. Tests of those paths probably need the emulator to behave differently, such as stalling or delaying replies, and that likely means passing it flags. The harness has no way to forward them.

I'll add a second parameter, a vector of strings defaulting to empty, and append it after the fixture arguments before spawning. Because of the default, every existing call of start(fixture) compiles and behaves as before. I'll avoid a separate start overload and a setter called before start, so the spawn logic stays in one place. Options go after the fixture so the fixture always comes first. A test should check that an empty list starts the emulator as before, and that a given option actually reaches the emulator.